The 8086 assembler builds each instruction's bits by searching its template text for field names such as "r/m", "mod", "reg", "w", "y", "data", "addr", "port", "tipe" and the ">><<" shift marker, then replacing them. Whether a field exists is answered by a substring search. That depends on no field name ever appearing inside another part of the text, and on tricks such as upper-casing the whole pattern before the final "W" fill and stripping spaces at the end. The field handling should be explicit and hard to get wrong, and every instruction must assemble to the same bytes as today.

Right now `Statement::pattern` is a plain `std::string` copied from the template row's `bitPattern`. In `encodeStatement`, most decisions start with `contains(pattern, "...")`, and there and in `encodeRegOrMem` each encoding step calls `fillField(pattern, name, bits)`. At the end, `std::erase` removes the spaces. After that, `assembleInstruction` upper-cases the whole string and fills "W" from `operandSize`. So the same string holds literal bits, field names and separators, and a field counts as present if its name turns up as a substring anywhere in it.

That is the fragile part. A one-letter name like "w" or "y" is only safe as long as no other name or leftover text contains that letter. The upper-case step and the late "W" fill depend on how the template rows happen to be written. Nothing makes this explicit, and adding a template or renaming a field could quietly change which branch runs.

I'll wrap the pattern in a small type that keeps the text together with a set of named fields. Each template row computes its fields once from its `bitPattern`, in a default member initializer in `InstructionTemplate`. `findTemplate` then assigns both the text and the fields. Every `contains` test becomes `has(Field::...)` and every `fillField` becomes `fill(Field::..., bits)`. The upper-casing, the "W" fill and the space removal all move into one `finish(bool)` call, so `encodeStatement` no longer strips spaces itself. I considered keeping strings and renaming the fields to unique, longer tokens. That would make collisions less likely but would leave presence tied to text search, so I chose the explicit field set.

A few cases need care. INT 3 replaces the whole pattern with "11001100". It should be assigned with no fields, so nothing later tries to fill a field that no longer exists. The shift marker is filled with an empty string, which removes it. That means its "has" check has to come before that fill, and filling must clear the field's bit. The `else` branch fills `Y` with "0" even for rows that probably have no y field, so `fill` on a missing field must be a harmless no-op, as `fillField` probably already was. The register-to-register path fills `Reg` and then the later `has(Field::Reg)` check fills it again. That only works if filling keeps correct state, which I need to check against how `fillField` behaves today. For the REP prefix, the finished prefix text is read out and put in front of the string instruction's freshly assigned pattern with `prepend`. `patternToBytes` now reads the text through `text()`.

Other places also need updating. `assembleInstruction` must use `has(Field::W)` for the pointer-size check and call `finish`. The template header now needs the new header so that `fieldsIn` is available in the default initializer. Any other caller of `fillField` or of `pattern` as a string probably needs a look too.

Tests should pin the byte output to what it is today across all template kinds: a register-to-register MOV, a memory operand with each displacement size, shifts by CL and by 1 (and rejection of other counts), a word immediate both at and above 7FH to check the sign-extension choice, direct addresses, IN/OUT with a port, INT with a type, INT 3 giving the single byte CC, and REP with a string instruction. They should also check that the "specify pointer size" error still fires when a w field is present and no size is given.